The test suites copy the same setup code from file to file. The TDS tests build and apply the same fixed regional date and time formats in two separate fixtures, and other test files each declare their own identical main-window test subclass. Collect this repeated setup in one shared place. Each suite should then use the common piece, so the values cannot drift apart between files.

Both the Tds and TdsVersion fixtures build a platform::RegionalFormats in SetUp. Each sets shortDate to "yyyy/M/d" and longTime to "H:mm:ss", then calls platform::setRegionalFormats. The block is the same in both fixtures and probably appears in other database test files too. I'll move it into a small shared test helper, testutil::useTestFormats, declared in a header the test files include. A test base class would also work, but these fixtures already derive from different gtest bases (Test and TestWithParam), so a free function is simpler. It still runs after the tdsAvailable skip check, so skipped tests leave the formats alone, as they do now.

The same kind of duplication exists in the TestWindow subclass of TfrmMain. Two test files declare it with the same ini and defaults overrides. I'll move it into the shared GUI test header, next to the modal-window helper, and delete the local copies. That header then needs app/Main.h and data/Defaults.h. The TDS date and time assertions should pass unchanged, since the format strings stay exactly the same.